The Info Assistant's dictionary page lets people type names and phrases that the phrase-list file cannot store. That file holds its text in code page 936, so characters such as "ö" or "ß" quietly turn into "?" when the file is written, and nobody is told. Before anything is added or changed, the user should see which characters would be lost and in which list, and be able to cancel. Clicking "add phrase" with no name selected also does nothing at all. It should tell the user to pick a name first.

CRltDictProp adds names in OnNameAdd and adds or edits phrases in OnPhraseAdd and OnPhraseModify. Each one pushes the text into m_entries, so it reaches the file without any check on whether code page 936 can hold it. OnPhraseAdd also returns without a word when SelectedEntry() is null. From the user's side, the click simply does nothing. The report writer already has a replaced-characters question, which asks "save anyway?" and lists the entries and their characters. It is moving into a shared lm::AcceptReplacedCharacters, and I want to reuse that instead of writing another message. The check goes on CInfoAstDlg as a static AcceptText(parent, where, text). It runs Cp936Missing on the text, returns true when nothing is missing, and otherwise asks with "the phrase lists" as the destination. CEditRltStrDlg will call the same check for the Para table strings.

The question has to come before any change happens. If the user cancels, the file, the lists and the typed text all stay as they were. The "where" label tells the user which list the text is for. For names I use "Dict names". For a phrase I name the dictionary entry it belongs to, through a small helper that gives Dict "<name>", shared by the add and modify paths. In OnPhraseModify the check sits after the row and entry guards, so an invalid selection still returns silently as it does today. In OnNameAdd it comes after the existing early-return check that shows an information box.

Tests should cover each entry point with "größer". With Cancel queued, there should be exactly one OkCancel box whose text contains the list label followed by ": ö ß", and the file, the list counts and the edit text should be unchanged. With OK queued, the phrase should be stored as "gr??er". One more test: adding a phrase with no name chosen shows a box saying "Select a name", writes nothing, and keeps the typed phrase.